In the find-password flow tests, a step whose server reply never produces the expected page state does not end the test. The `answer` helper probably reports its own fatal failure, but the test body keeps going. It then taps buttons, advances the clock and checks pages that are in the wrong state. This buries the real failure under a pile of follow-on errors and can touch objects that were never set up.

Each answered step should stop the test as soon as it fails, so the first reported failure is the real cause.

Many steps in these tests follow the same pattern: the code taps or types, checks the request path and body, and then calls `answer` with a reply body and a predicate. The predicates are things like the countdown timer existing, the send button being disabled, the top view controller changing, or a particular tip being shown. `answer` probably delivers the reply and then waits until the predicate holds, asserting inside itself when it does not. A googletest `ASSERT_*` inside a helper only returns from that helper. The calling test never learns that a fatal failure happened, so it carries on to the next line.

That matters here because the later lines depend on what the predicate was waiting for. Some examples:

- `LeavingTheCodePageEndsItsCountdown` takes a `weak_ptr` to `countDownTimer()` straight after answering. If the timer never started, everything after that tests nothing meaningful.
- In the main reset test, the resend path advances the clock by 59s and taps the send button. If the first countdown never started, that sequence produces confusing mismatches in the button title.
- The step that waits for the top view controller to move off `second` is followed by a cast to the third step page.

A failed wait turns into a cascade of unrelated-looking failures, or into work on a page that is not the one the test thinks it is on.

I see two ways to fix this. One is to make `answer` return a bool and wrap each call in `ASSERT_TRUE`. The other is to check `HasFatalFailure()` after each call. Returning a bool would change the helper's contract and lose the detailed message it probably already prints from its own assertion. Sprinkling `HasFatalFailure()` checks everywhere is noisy. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` keeps the helper as it is, keeps its own diagnostics, and aborts the test at that step with a clear marker of where it stopped. The same wrapping is being applied to similar reply helpers in the other test suites: `answerExpired`, `answerToken`, `reply`, `answer`, `askAgainAsHer`, `showUpdateAlert` and `expectEachFaultKeepsThePage`. Using it here keeps the style consistent across suites.

I mean to wrap every `answer` call in this file:

- the four in the full reset test,
- the one in the button-enabling test,
- the four in the failures test (two refusals, one successful resend and the wrong-code reply),
- the one in the countdown-ending test.

The multi-line answer for the "发送过于频繁" reply needs re-indenting so its lambda lines up inside the macro. Nothing else in the test logic changes: the paths, bodies, expected texts and clock advances stay exactly as they are.

There are two edge cases. First, `ASSERT_NO_FATAL_FAILURE` only reacts to fatal failures. If `answer` uses `EXPECT_*` internally, a non-fatal miss still lets the test continue, which is acceptable because that path reports and moves on by design. It is worth a look to confirm that the wait inside `answer` really asserts rather than expects. Second, since the macro returns from the test body early, any lambda or callback captured by reference that might outlive the frame should be checked. In this file the predicates are run synchronously inside `answer`, so I don't expect a problem, but registered completions elsewhere may need their state owned rather than stack-referenced.

To pin this down, I can temporarily make one of the predicates impossible, for example by waiting for a tip text that is never shown. The run should then show a single failure at that `answer` call plus the macro's note, and no later expectations reporting. With correct replies, the tests should pass exactly as before.